The header comment of the exact dot2 helper cites its worked example as a test called Exact64Dot2.Cancellation, but the exact64 tests now live in the Exact64Blocks suite. The comment should name the test that actually checks the example, so readers can find and run it.

The contract comment works one case by hand: (1 + 2^-52)^2 - (1 + 2^-51) is exactly 2^-104, since the square expands to 1 + 2^-51 + 2^-104. It says dot2(1 + 2^-52, 1 + 2^-52, 1, 1 + 2^-51, 1, -1) returns that value with error 0. The comment attributes this to Exact64Dot2.Cancellation. The neighbouring headers and sources (big64, cubic64, poly64, frame, part64, wide) now point their examples at Exact64Blocks tests, so the old name probably leads nowhere. I want the reference to read Exact64Blocks.Dot2IsExactUnderCancellation. I don't want to drop the reference, because the pointer is what lets a reader check the hand-worked claim.

Only the comment text changes. The arithmetic and the cancellation argument above it stay as they are. The new name makes that comment line longer, so I may rewrap it to the file's usual width. I still need to confirm that a test by that name exists in the Exact64Blocks suite. It should call dot2 with exactly these six arguments and pin the result to 2^-104 with zero error. If no such test exists, I have to add it so the comment points at something real.